Ranking treats all tightening from a clip's digest detail as one step: word beginnings and where the stretches place the atoms are done, or recorded as done, together. Each refinement should be tracked separately, so the costlier placement work can come later and only where it still matters, without changing results.

Each scored clip carries a few one-bit flags next to its 26-bit `slot`. Today `tight` says the atom bounds "include what the digest's detail tells", which lumps together word-beginning information and the placement of needle characters on the stretches. Placement is the expensive part, since its cost grows with needle length times the number of stretches, and the ranking code is getting a cheaper in-order test plus a span count that need not be exact when the span is 2 or fewer. I want to be able to tighten from word beginnings alone, and place on stretches only for clips that still compete. So I narrow `tight` to word beginnings and add a separate `placed` bit for stretch placement, ahead of `stretched`.

I could use a small stage counter instead, but separate bits match how `stretched`, `checked` and `exact` already work. The new bit brings the total to 31 of 32 bits, so the struct does not grow. Every place that sets or reads `tight` probably needs a look: any code that relied on it to mean placement is done must test `placed` instead. A test should check that ranking results stay the same, and that placement happens at most once for each clip.